The history code has to include the whole serial-number repair class just to learn how the last repair ended and to turn that into a word. The outcome should be readable on its own, outside that class, with no change to the recorded "repair" events.

Today RecordOperation takes a CHLXSerialNumRepair::Outcome from before the command and reads CHLXSerialNumRepair::GetLastOutcome() afterwards. If there is communication and the outcome changed and is not None, it stamps a "repair" event with CHLXSerialNumRepair::OutcomeWord and the last report's serial. The enum, the word mapping and the static atomic all live inside the repair class. So every caller, and RunCheck, RunUpdate, RunCable and Finish, depends on the class's header, which pulls in the engine and platform types. I plan to move the outcome enum and a reader and word function into a small gwu-level header, with the atomic kept file-local in the repair source. The class keeps writing Failed, Refused, Typed or Silent exactly as before.

Here I only swap types and calls. The condition, the "repair" stamp and the serial fallback stay as they are, and None still maps to "none". ResetRepairCountForTesting must still clear the outcome to None. The exported attribute the old statics carried probably belongs in the new header now. The repair tests should assert the same outcomes through the new free function. That covers Silent for a single agreeing entry, Typed or Failed depending on verification, and Typed or Refused for the bitwise fallback.